The updater now keeps a record of installed files' digests so that later runs don't have to read every file again. A person needs a way to tell the update to ignore that record, read every installed file, and repair any file the record would hide. This choice must work like `--allow-downgrade`: it can stand anywhere on the command line, and it must still apply in the second step that the hand-over starts.

The command-line test for the configuration already covers the forms with a version: plain, `--nouser`, `--clientupdate` with its `#` placeholder, and `--allow-downgrade` either first or after the positional arguments. Each case checks `versionNr`, `versionString`, `allowDowngrade` and the channel. A new `--verify` option should parse the same way and be reported through a `verifyAll()` accessor on the configuration. I give the case struct a `verifyAll` member that defaults to false. That keeps every existing initializer valid, so only the new rows need to set it.

The test should pin down two forms. One is `--verify` in front of the positional arguments in a plain run. The other is the hand-over form, where the options come after the `#` and `--verify` follows `--allow-downgrade`. That second row shows the two flags don't interfere with each other, and that the `--clientupdate` parsing still reads the type, version 5 and the empty version string correctly. The existing assertion that the test makes no queries should still hold.

Outside this test, the parser needs to learn `--verify`. The main window has to append it when it hands over to the second step, just as it already does for `--allow-downgrade`. The plan has to skip the digest record when `verifyAll` is set. The end-to-end tests cover that behaviour: `--verify` reads every installed file and repairs what the record would hide.